Before a sweep hands a matched folder to rd, it only checks that the folder is still the one the walk listed. Nothing looks at what the folder holds. If the match contains an entry that rd must not meet, rd goes into it anyway, and whatever it does there cannot be taken back. The wanted behaviour is for each match to be looked through before rd runs. A match holding something rd must not meet is left in place, with a line on the error console naming it and saying why. A match that has gone in the meantime still counts as removed, silently.

Today RunCommandLine takes a RemovalClaim on the match's identity and switches on CheckBeforeRemoval. On kListed it goes on to RunInEmptyFolder. On kGone it returns silently, because another process removing the folder counts as removed. On kChanged it writes the kChangedOnTheWay line. On kUnopened it reports GetLastError through Reason. Once the folder passes that identity check, rd gets the command. Nothing inspects the folder's contents first, so rd is the first thing to meet whatever is inside.

I want a look through the match after the identity check and before rd, done while the claim is still held so no other sweep removes or rearranges the folder between the look and the removal. LookThrough in look_through_win32.h takes the exact path and the listed identity. It returns a kind: kClear means rd may go ahead, kGone means the folder vanished, and anything else is a reason to leave it. LeftInPlace turns that result into the error line. Gone here should be treated the same way as gone from CheckBeforeRemoval, with no line.

Rather than grow RunCommandLine's switch, I am moving the whole decision into one helper, ClearedForRd(path, match). It keeps the existing four cases exactly as they are, then runs the look through, and returns true only for kClear. The caller becomes a single condition, ClearedForRd and then RunInEmptyFolder. The claim still lives in RunCommandLine, so the helper runs inside it. The post-rd check that names a match rd stopped short on stays as it is. I also need to update the file's opening comment to say a match must hold nothing rd must not meet. On kUnopened, GetLastError has to be read before anything else can overwrite it, and it still is, because it is read first in that case.

Tests should pin down several things. A match holding an entry that rd must not meet stays intact, and exactly the LeftInPlace line is written for it. A clear match is still removed with no output. A match removed by someone else between the walk and the look gives no error line. The existing changed-on-the-way and cannot-be-opened lines keep their text.